Every RTF control word the reader understands has to be declared in a keyword enum, matched in the lookup, and then handled in one of several long switches in the interpreter: destinations, document settings, character and paragraph formatting, symbols and table words. Adding or fixing a word means touching several places that can drift apart, and the HYPERLINK field parsing sits inside the interpreter where it cannot be tested alone. I want each word's meaning described once, in one place, with the parsed documents unchanged, and the field-instruction parsing testable by itself.

Right now `controlWord` special-cases a bare `u`, calls `lookupKeyword` for everything else, and switches over the resulting `Keyword`. Destination words set `g.dest` there, with side effects such as `header_.startColorTable()`, clearing `fieldInst_`, or `header_.startPn()` only when the group is already text. After that, the private `Dest` enum picks a header handler or `textWord`. `textWord` is one large switch that sets code pages, toggles bold or italic with `on = !hasParam || param != 0`, emits fixed characters for the dash, quote and mark words, sets paragraph fields, and falls through to `tableWord` for the table words. Most of those cases do one of very few things: emit a constant character, set a field to a constant, set it to a constant unless the parameter is 0, or set it to the parameter.

I will describe each word by a row in a keyword table. The row gives a `KeywordKind` (Destination, Symbol, Toggle, Flag, Value, Command, Header) and, where needed, a `Destination`, a `Property` and a value. `controlWord` then calls `findKeyword`. It returns early for unknown words, still turning the group into `Skip` after `\*`. For destination words it calls `enterDestination`, and it handles `U` and `Uc` before any destination dispatch, as it does now. `textWord` becomes a switch over the kind. `setProperty` owns the clamping for each property, and `command` keeps the few real actions: `\plain`, `\pard`, `\par`, row defaults, `\cellx`, `\cell`, `\row`. I could extend `lookupKeyword` and keep the switches, but that leaves the three parallel lists I want to get rid of. The `Dest` enum moves to the shared header as `Destination` so that table rows can name it, and every use in this file is renamed.

The special cases need care. `\fldrslt` becomes a Destination row pointing at Text, and skipped destinations point at Skip. `\pn` must still change nothing outside a text group, so `enterDestination` returns before assigning `dest` in that case. `\ulnone` and `\nosupersub` become Flags setting 0. `\super` and `\sub` become Toggles with values 1 and -1, and `setProperty` bounds `Vertical` to -1..1. Alignment becomes an `Align` value bounded to `Align::Justify`. The code-page words become Flags on `CodePage`, and `\ansicpg` becomes a Value on it, which keeps the rule that only a positive value replaces the code page. `\itap` used to require a parameter and `\fs` without one fell back to 24. Both now see only the raw parameter, so I need to check what the tokenizer passes when a word has no parameter. I also need to confirm that the table still gives `\nestcell` and `\nestrow` a paragraph break, because `command` no longer handles them.

The HYPERLINK parsing moves out of `finishFieldInstruction` into `hyperlinkTarget` in its own header. The interpreter keeps only the step of appending a non-empty target to `tables_.links`. The parsing rules stay as they are: trim the instruction, match the prefix case-insensitively, take the first quoted or bare argument, treat `\` inside quotes as an escape, let `\l` introduce an anchor joined with `#`, and skip any other switch.

Other files change along with this. The keyword header replaces the flat enum with the kind, destination, property and keyword enums plus the entry struct. The interpreter header declares `enterDestination`, `setProperty` and `command` and drops `tableWord`. The header-table code must now switch on the reduced `Keyword` set. `cp1252ToUnicode` is still called in `destinationText`, so it has to remain reachable from wherever the code-page code now defines it.

Tests should check that each table row has the effect the old switch had. In particular: `\b0` and `\i0` turn formatting off, `\super0` clears vertical alignment, `\fs` with no parameter or an out-of-range one gives 24, `\pn` inside a non-text group is ignored, `\*\unknown` groups are skipped, and `\u` with negative values still decodes. `hyperlinkTarget` should be tested directly on quoted and bare targets, escaped quotes, `\l` anchors, other switches, and instructions that are not HYPERLINK.